Every screen that reruns a query has to check whether it is open, pick between open and refresh, and then remember to rebind its grid. When a rebind is forgotten, the grid keeps showing old rows. I want a search to rerun in one step and grids to follow their query without being told.

In FormShow the scanning screen sets the key on dsViewScanareStoc, refreshes it if it is open and opens it otherwise, then calls StringGrid1->rebind(). recordScan also ends with a rebind before clearing Edit1. The same open-or-refresh branch appears in the document list, the login sequence and the locations screen, and each grid has its own manual rebind. I will give Query an openOrRefresh() that runs the query whether it is closed or open, for a search repeated with new parameters. Keeping refresh() strict on a closed query still catches real mistakes.

I will drop the manual rebinds on the understanding that the grid picks up a rerun or a change to its query by itself. That part lives in the grid and query code, and I still need to confirm it, including for whatever recordScan changes in the dataset. Tests should check three things: openOrRefresh on a closed query opens it, on an open query it reruns with the current parameters, and a grid shows the new rows with no explicit rebind.